Tapes whose first member is preceded by a dated pax header can get the wrong identity. When bsdtar or GNU tar puts only the member's last name part in the pax header's name (for example "PaxHeader/file.txt" for "dir/file.txt"), that header is still taken to name the tape. Two tapes whose first members differ only in their folders then look alike, and a scan of one replaces the other's catalogue. Headers with non-ASCII names are not treated as naming their member either. A dated pax header should name the tape only when its name holds the member's whole name, non-ASCII included.

Today PaxHeaderNamesMember reads both names with CP_UTF7. It strips trailing slashes and takes the member's last path component. It accepts the lead when the lead's name ends in "/" plus that component. That is enough to turn down a name the writer cut, which was the earlier concern. It is too loose in the other direction: "PaxHeader/file.txt" passes for "dir/file.txt", and so does any header whose last part matches while the folders are dropped. That happens with bsdtar on deep paths, where the header name cannot hold the whole path. Tapes whose first members end alike then share an identity, as cut names once did. The code page is wrong too. Pax records hold UTF-8, and a name like "café.txt" read as UTF-7 will probably not line up with its member, so I switch both reads to CP_UTF8.

I want the header's name to give back the member's whole name, not just share a suffix with it. The writers put a component beginning "PaxHeader" ("PaxHeader" or "PaxHeaders") just before the last part, with the member's folders ahead of it. So I find the last slash in the lead's name and the slash before it. I check that the component between them starts with "PaxHeader", and rebuild the name as the prefix before that component plus the last part. That rebuilt name must equal the member's name exactly. Both sides go through a small helper that drops a leading "./" and trailing slashes, so "./dir/" and "dir" compare equal. A lead with no slash at all, or no PaxHeader component, is refused. When the last slash sits at position 0, the search for the one before it covers the whole string, which finds that same slash and so starts the header component at 1. This exact rebuild turns down both the cut case and the folders-dropped case, which a looser suffix or prefix test would not.

The wording that describes this rule has to follow. That means the comment on PaxHeaderNamesMember, the comment on MakeTapeSignature in the header, and the comments on the recognition and scan tests, which should now say "holds the member's whole name".

For fixtures I need bsdtar/pax-deep-first-a.tar and a b twin. Their first members' folders begin with the same 199 'd's and share "s.txt" as the last part, so the folders differ only at the end. In the recognition table, pax-deep-first-a must be known by its first member, 199 'd' then "a/s.txt". In the scan test, the a/b pair must keep catalogues of their own.

I also want a direct test. It builds a dated 'x' header with a path record and labels the tape twice: once followed by a block of 'z' that is no header, and once followed by a real member. If the header names the tape, both labels match. That must hold for "PaxHeader/café.txt" and "dir/PaxHeaders/café.txt". It must fail for a cut "PaxHeader/caf" and for "PaxHeader/file.txt" against "dir/file.txt".